Several database test files each carry their own copy of the same small helper. It runs an action, catches a `VxError` and returns its message, or an empty string when nothing was thrown. The copies can drift apart, and every new test file that checks an error message has to copy the helper again.

There should be one shared way for tests to turn "run this and tell me the error text" into a comparable string. Existing tests should keep exactly the same outcomes. Touched lines should also follow the project's usual formatting.

Right now this test file defines `errorOf`, which takes a `const std::function<void()> &`. It calls the action, catches `const VxError &` and returns `error.message()`. If nothing is thrown it returns a default `QString`. The tests use it in `QCOMPARE` against `QString()` around `Post()` and `Delete()`. A failing write then shows its message in the test output instead of aborting the test function with an uncaught exception. The two-users test file has a byte-for-byte identical copy. There it is used both for "no error" and for comparing against `ChangedByOthers` after `CommitTransaction()`.

The problem is plain duplication in test support code. Nothing is broken today. Still, two copies of an exception-to-text adapter invite small divergences, for example one copy later catching more exception types or formatting the message differently. The same test could then mean different things in different files. The project already has shared test headers such as `VxTestAppDatabase.h` and `VxTestDatabases.h`. A `VxErrorText.h` next to them, exposing `VxErrorText`, is the natural home.

Qt's own exception-checking macros are not a good substitute. They assert that some exception of a type is thrown, but they neither compare its message nor handle the success case. The tests here need both directions, expecting an empty string for success and a specific text for a conflict. Keeping a function that yields a string lets `QCOMPARE` print the actual message on mismatch, which is the whole point. So I keep the semantics and only move and rename the helper. Every call site passes a lambda capturing by reference, so the shared helper must accept any callable the way the `std::function` parameter did.

Edge cases stay as they were, on purpose. Only `VxError` is caught, and anything else still propagates and fails the test loudly, which is right for unexpected exception types. A `VxError` with an empty message would still be indistinguishable from success. That is not new, and changing it is out of scope for a move. The `ChangedByOthers` comparisons, including the MariaDB case that expects `QString()`, must keep working unchanged.

Beyond this file, the two-users test needs the same swap: include the header, delete the local copy, and rename the calls. That includes the multi-line `const QString message = ...` site. I should also check whether either file still needs `<functional>` once its local definition is gone, and whether the new header pulls in what it uses itself. While I am in these files, a formatting pass reflows a few lines: the aligned `names` list in the sorted-search test, the `newRow` expression, and some benchmark output and lambda calls elsewhere. Those are whitespace-only and must not alter strings or argument order.

As for tests, the existing suites are the check. `dateTimesFoundInEveryStoredForm`, `valuesRoundedToTheirColumn`, `emptyTextIsNullOnlyWhenRequired` and the two-users cases should pass exactly as before on every available database kind. If they do, the shared helper reproduces the old behaviour. A dedicated test of the helper itself is probably unnecessary. It is one try block with one catch, and it is exercised in both directions, empty and non-empty message, by the concurrency tests.